The generic record-binding machinery (datasets, data sources, field filters, the table model and the line-edit, memo and lookup binders) sits inside the catalogue module and its namespace. The shared application helpers (dialogs, registry access, column fitting, settings keys) sit in an application-shared area. So any other part of the program that wants a bound grid or an edit field has to depend on the catalogue. I want these split into their own layers, a data layer and a shell layer, each with its own namespace. The catalogue screens should use them from there and behave exactly as they do now.

The catalogue browser is written as if it owns everything it touches. It includes the dataset table model, field filter, line-edit, memo and lookup binders from the catalogue folder. Inside namespace catalogue it names Dataset, DataSource, Field, FieldDef, CharCase and the binders without any qualification, because they live in that same namespace. The dialogs, acessaRegistro, ajustaColunas and the settings keys kWrite and kInterrogar come from the app/shared headers and the app namespace. None of that is catalogue logic. It is a generic data-aware widget layer plus program-shell services, and keeping it there ties every other screen to the catalogue.

The fix is a move. The binding classes go to a data folder and namespace, and the shared helpers go to a shell folder and namespace. In this file that comes down to pointing the includes at the new places and qualifying every use. The headers that really are catalogue stay where they are: catalogue_tab, clip_row_delegate, data_module, media_inspection and search_statement. I could drop a using-directive for the data namespace at the top of the file and leave the bodies untouched. I would rather write data:: and shell:: out in full. The dependency then shows at each use, and nothing can quietly bind a catalogue name to a data one if the two ever share a spelling. It is more typing, but the file states its layering.

Some places need care beyond a plain rename. Every connect with a member-function pointer has to name the new class: data::DataSource::stateChanged, dataChanged, fieldChanged, and data::Dataset::resultReset and recordChanged. The navigator wiring takes a plain function pointer, void(*)(data::Dataset&), built from captureless lambdas. Their parameter types must change with it or the conversion fails. The locate options in quickSearch combine data::Dataset::CaseInsensitive and PartialKey into data::Dataset::LocateOptions. The filter set in typeTabChosen is a data::FieldFilter in both arms of the conditional, so both arms must be qualified. The helper isEditing in the anonymous namespace compares against data::Dataset::State::Edit and Insert. DatasetTableModel::Column in bindList becomes data::DatasetTableModel::Column. The continuation line of the client lookup binder keeps its old indent after the longer name. That is only cosmetic.

Other files must change in the same step, or the build breaks. The clients dialog and the type dialog use RecordNavigator, GridCursor, LineEditBinder and DatasetTableModel, and need the same treatment. The data module builds data::FieldDef lists and reads settings through shell::acessaRegistro. The browser's own header probably declares model_ as a DatasetTableModel pointer, so it needs the qualified type too. The data-module header that declares the sources and datasets probably needs the same check. The files themselves move, and the build lists and include paths have to follow.

The moved headers must not reach back into the catalogue folder, or the split means nothing. I still need to look at whether anything under data includes a catalogue header. Settings constants and registry access moving to the shell namespace must keep the same key strings, so that existing stored settings are still read. That holds as long as kWrite, kRead, kInterrogar and kDatabase keep their values and only change namespace.

Behaviour should not change at all, so the tests should pin down sameness. The existing catalogue browser tests should pass untouched apart from includes: quick search by code, tab filtering by type, the navigator enable state, and toggling the "interrogar" checkbox writing "1" or "0". I would add a build-level check that the data layer compiles and links without any catalogue sources, which is the property this restructuring exists to give.